When encoding, the frame-rate modes (constant, variable, passthrough, drop), forced key frames and the final dropped-frame count should give exactly the stock tool's output. Today this state is spread across each output stream, and frame stamps lose their sub-tick fraction before the duplicate/drop decision.

Right now `OutputStream` carries the duplicate/drop bookkeeping itself: `last_dropped`, `last_nb0_frames[3]`, `last_frame` and `filtered_frame`. On the last report, `print_report` adds `last_dropped` to `nb_frames_drop`. The converter already tracks the same facts in private members, `previous_unsent_` and `recent_previous_sends_`. So I give it a `previous_unsent()` accessor and have the report read `ost->out.rate.previous_unsent()`, which lets those stream fields go. The forced-keyframe fields other than the `forced_keyframes` string go as well, and the encoder setup call becomes `configure_encoder`.

The duplicate/drop decision needs each frame's stamp in encoder ticks with its fraction intact, measured from the output start. A plain `av_rescale_q` into the encoder time base would round that fraction away. Instead, `encoder_ticks` rescales into a base up to 2^16 times finer. The shift is clamped so that `den` shifted left still fits in 32-bit terms, and it falls to zero for large denominators. The function then subtracts the start time (in microseconds), scales back with `ldexp`, and nudges the result by 2^-17 so that later rounding never lands on an exact half. The header needs `libavutil/rational.h` for `AVRational`. Tests should diff against the stock tool for a cfr start gap, passthrough, drop, vfr at `-r 7`, the three forced-keyframe forms, and the two-pass log and output.